The 3D view options fire handlers such as OnScrolled, and those handlers may free the owner control, taking the options with it. Code that raises these events has no way to learn that the options are gone, so it can go on touching freed state. Such a handler needs to be survivable.

Today TView3DOptions keeps its settings, an ownerControl_ pointer and event handlers like OnScrolled. It has nothing that reports when it ends. Elsewhere in the project, series, axes and the chart each carry a TLifeline. Callers take a TLifeline::TWatch on one of those and check Ended() after running a handler. There is a template, RunHandler, that takes a holder exposing Lifeline(), apparently now moved into PlotHandlers.h. The options lack that accessor, so they cannot be watched the same way. That is the gap: an OnScrolled handler that frees the owner control leaves the caller holding a dangling pointer.

I'll add a TLifeline member plus a const Lifeline() accessor, matching the other holders, so RunHandler(options, OnScrolled, ...) works unchanged. A raw "destroyed" flag would not fit, because the flag would die along with the object. Making the member the last one probably means it ends early in destruction. The call sites that fire the options' events still need a look so they use the watch. A test should free the owner inside OnScrolled and confirm that the caller stops touching the options.